Two problems with choosing a sound device. When a device is unplugged while its list is on screen, choosing another entry after a failed sound_init can open the wrong device. And devices the system calls alike, such as two "Speakers", look the same in the list and cannot be told apart, so the wrong one may open. Each entry needs a distinct name, and the chosen device must be the one that opens, never another.

Today the library keeps one vector, device_names, and it is refilled on every listing. That includes the listing sound_init does when it looks the chosen device up by name. If a device was unplugged, that failed init rewrites the list, and the indices the caller holds now point at different devices. The chosen device is also remembered only by its name, so two sinks both called "Speakers" collapse into one. For a sound server, the description is not what tells sinks apart; the sink's own name is. So I want two lists. The first is the one sound_device_count reads, which the caller's indices point into; only sound_device_count or sound_close replaces it. The second is a private list for sound_init's lookup. The chosen device is remembered by the output's own identity where the output gives one, falling back to the name, plus a rank that counts earlier entries with the same identity. Duplicate names are shown numbered, "Speakers (2)", skipping any number some real device is already called.

The header comments must state this contract: which calls refresh the list, that names are unique, and that init never falls back to another device. The music wrapper currently ignores the result of sound_set_device; it should treat a rejected index as an error and report it. Tests should cover a device gone between listing and init: the init fails with device_open_failed, the shown list is unchanged, and every other choice opens the right device. They should also cover alike-named devices told apart by id, including when the list comes back reordered, and by order when there is no id.